The FAST detector tests compare it with the reference only on random images. Such images rarely hold corners whose contiguous arc is exactly n, just short of n, or wrapping past circle point 0. They also rarely hold pixels that differ from the centre by exactly the threshold. So the early rejection steps the detector runs on blocks of sixteen pixels are never tested against corners that only just pass or only just fail. I want coverage that builds such borderline corners for every radius and every valid n, and checks the detector against the reference on them. A rejection that drops a true corner should then show up as a failure.

Today the FAST tests, for example AgainstReferenceFlagsAndRegions, fill images with random pixels and compare the detector with the reference through compareRegion. They then check only that enough corners turned up. That checks agreement in the common case, but random circles almost never produce an arc of exactly n, or of n − 1. They seldom produce an arc that crosses the wrap from the last circle point back to point 0, or a pixel whose difference from the centre equals the threshold. Those are the cases where a fast pre-test, applied to a block of sixteen pixels before the full arc test, is most likely to reject a centre the reference accepts.

I will construct the circles directly rather than tune random images. For each radius in kRadii I take circleOf(radius) and try every n from len/2 + 1 to len. I use a random threshold between 5 and 40 and set the flags to 0x24 for odd n and 0x26 for even n, so both variants run. Each centre gets an arc of one class, brighter or darker, starting at a random position, so some arcs wrap. The arc length is drawn from n − 2, n − 1, n, n + 1 and len, clamped to the range 1 to len. Lengths of n and above are designed corners, and the shorter ones are designed near misses. The two points beside the arc are either similar or of the opposite class, so the arc cannot grow by accident. Similar pixels land on exactly ±t a quarter of the time, because a difference equal to the threshold counts as similar. Differing pixels sit at t + 1 or more, again often at the edge.

Two layouts matter. In the dense one, the spacing is 2·radius + 1, so circles do not overlap and several designed centres share a sixteen-pixel block. The remaining circle points are random, so neighbours create extra candidates. In the sparse one, the spacing is at least 17, so each block holds one designed centre, and the rest of that circle is set to similar. There the designed centre is the only candidate in its block. If a rejection test drops it, the block has nothing else, and compareRegion will report the mismatch. With clutter around, a missed rejection could hide behind other corners and might go unnoticed. I also use a row step of W + 1, so rows are not packed and a stride mistake would show.

The expectations should pin down coverage as well as agreement. I count the designed corners, those with an arc of n or more, and require more than 1000 of them. I also require more than half that many reported corners. That guards against the design quietly producing no corners, for instance through a wrong threshold offset. It does not demand an exact match, since random neighbours in the dense layout can add or remove corners.

Nothing else needs to change for this. The test reuses Rng, Params, Image, circleOf, kRadii and compareRegion. It labels each region by layout, radius and n, so a failure points straight at the case.